Preparing a report is slow because every time a memo's text is measured or wrapped, the font and its metrics are built again from scratch. A long table repeats this for every cell on every row. Measuring should reuse the work per font. It should also skip the full text layout for short single-line texts, and the lines it produces must stay exactly as they are today.

Right now frText::Width and frText::LineHeight each build a QFontMetricsF from ReferenceFont(font) on every call. Wrap builds a QTextLayout from the reference font for every non-empty text, even for a short cell that fits on one line. I want one object per font that keeps the QFont, its QFontMetricsF and the line height, and can measure and wrap many texts. The free functions stay and just delegate to it, so existing callers keep working. Callers that measure many texts can hold on to the object.

The shortcut is risky: a line can only be taken whole without layout when layout would not break it either. So the text must contain no control, separator or soft hyphen character. Its advance plus a spare must also be below the line width. QTextLayout also breaks a line when the last glyph's ink reaches past the width. So the spare is the larger of an em and the font's farthest right reach (the negated minRightBearing), plus one dot for rounding. Results must match the layout path, including trimming trailing spaces. Tests should compare wrapping near the box width with and without the fast path. They should also cover empty text and a zero or negative width.